The name generators for our parameterised tests call their argument `info`. That is a poor name for the gtest parameter, which describes one test case. It also sits awkwardly beside other code that uses `info` for different things. We want every name-generator lambda and function in the test suites to call this argument `testCase`, so the suites read the same way everywhere. Test names and behaviour must not change.

In this file, three `INSTANTIATE_TEST_SUITE_P` calls (SameSheet, OdsActiveSheet, and the refusal cases) end with a generic lambda `[](const auto& info)` that builds the test name from `info.param`. The SameSheet one copies `param.file` and turns dots into underscores. The others wrap `param.name` in a `std::string`. There is also an instantiation for the text cases that does the same with `param.name`. The same pattern repeats across the other test files. Some declare the argument as `const ::testing::TestParamInfo<T>&`, and one is a free function, `testName`. I am only renaming the parameter to `testCase` and updating the uses inside each body. Nothing else changes.

I could have changed the parameter type to an explicit `TestParamInfo<...>` at the same time. I am leaving the mix of `auto` and explicit types alone because the rename is the only thing asked for, and a smaller change is easier to review. The risk is low. Each body is short, and any use of `info` I miss fails to compile, so the compiler catches leftovers. A search afterwards for `info.param` across the test sources should probably come up empty. That is the test here: the suites build, and the generated names stay the same (for example, dots still become underscores for the SameSheet cases). No new test is needed.